The set of words that may sit between SELECT and its list or Jet's TOP (DISTINCT, DISTINCTROW, ALL) is spelled out by hand in several places. These include the tokenizer-side check that decides whether a TOP opens a list, and the clause code that locates TOP and the start of the select list. The copies can drift apart, and then TOP or the list would be found in one place and missed in another. One shared definition is wanted, with behaviour unchanged.

Right now `topAt` steps past a single DISTINCT, DISTINCTROW or ALL after SELECT before it looks for TOP and its count. `listAt` loops past any run of those same words. The `opensList` check on the parsing side also spells out the three words inline, to decide whether the parts end with SELECT or SELECT plus one quantifier. That makes three literal copies of one list. If someone adds a word to one copy and not the others, the parser would accept a TOP that clause reading then fails to find, or the reverse. I plan a single predicate beside `isWord` and `isOp` in the shared token helpers, taking a Token. In this file I add a small `isQuantifierPart` helper in the anonymous namespace that goes through `wordOf` and returns false when there is no word token. `opensList` I rework to fetch the token at a position from the end, returning null if that part carries an expression, then test SELECT, and then the quantifier followed by SELECT.

I don't want to fold the one-versus-many difference into the helper. `topAt` still skips at most one word and `listAt` still loops, so I keep `if` versus `while` exactly as they are. Tests should pin down that SELECT DISTINCT TOP 5, SELECT DISTINCTROW TOP 5 and SELECT ALL TOP 5 each still yield the TOP count. They should also check that the list start lands past the quantifier, that a lower-case quantifier still matches, and that a plain SELECT TOP still opens the list.